Today the wait-for-table notification (211300) is handled inline in the base notify switch, so it is the one notification a variant cannot override the usual way. The variant has to catch the code in its own switch and forward it by hand. Handling of this notification should be something a variant can replace like the others, while the default behaviour stays as it is.

In CMJGameNotify::OnNotify, the NTF_WAIT_FOR_TABLE case shows the waiting text only when m_host.IsPlaying() is false. Every neighbouring notification dispatches to its own virtual handler. Because this one doesn't, CVariantNotify intercepts the code in its own OnNotify. When m_scene.waitForTable is set it calls that and returns 1; when it isn't, it calls the base OnNotify again. That works, but the logic lives in two switches, and any other subclass would have to copy the pattern.

I'll add a virtual OnWaitForTable(data, length) beside OnHandResult and move the IsPlaying check into it, so the switch just dispatches. The variant drops its case and overrides the method. It calls m_scene.waitForTable when that is set and otherwise falls back to CMJGameNotify::OnWaitForTable. That keeps its behaviour: the scene hook still runs whether or not a hand is in progress. The data and length are unused by the base version, but the signature should match its siblings. A test should check that the base shows the waiting text only when no game is running. It should also check that the variant calls the scene hook even during play, and falls back to the base behaviour when no hook is set.